The check for whether a key press is a modifier pressed on its own (Shift, Control, Alt, Meta, Caps Lock, and so on) lives privately inside the main palette window. The new New Palette window, and probably other windows, need the same answer. The check should be shared, so every window treats lone modifier presses the same way.

Right now `isModifierKey` sits in an anonymous namespace in the main palette window's source. `winMain::keyPressEvent` uses it to pass a lone modifier press on to `QMainWindow::keyPressEvent`, since that press is part of a key still to come. The New Palette window is being added, and other windows will probably want the same test. Copying the switch into each of them would let the lists drift apart. The `KeyModifiers` namespace already holds `isClick` and the held-key helpers, so that is where the check belongs. I'll declare it in that header with a short comment and define it next to `setMacMapping`.

The body stays exactly as it is: the same eleven keys, including `Key_AltGr`, `Key_NumLock` and the Super and Hyper keys. The function is a pure mapping and does not read the probe or the Mac mapping. `winMain` loses its local copy and calls `KeyModifiers::isModifierKey`. A test should check each listed key returns true, and that an ordinary letter or Return returns false.